The render command stores the show mode on the patch itself and then draws with whatever mode the patch holds. The show mode now belongs to the window that shows a patch, not to the patch. The command should draw with the mode given by --show-mode, or with the mode a newly opened window uses, and lay the patch out the same way.

Today runRender parses --show-mode into an int that starts at 0. If the option was given, it calls patch.setShowMode(mode). It then asks PatchLayout::standsInOneColumn(patch), calls patch.reposition() with no mode, and builds the CanvasRenderer with patch.showMode(). So without the option, the picture depends on whatever mode the SigFile carries. The window, the preview and the disk-browser test are moving to a mode owned by the view, with a shared default. Leaving the command as it is would make its output drift from what a window shows, and it would keep relying on setShowMode/showMode on SigFile, which the rest of the move is emptying of meaning.

I'll keep mode as a local value that starts at SigFile::kDefaultShowMode, is overridden only by a successfully parsed --show-mode, and is passed explicitly to standsInOneColumn, reposition and the renderer. The patch's show mode is never set. The parse error for a bad integer stays as it is. A test should check that a render without the option matches what a fresh window shows (the default mode), and that a render with the option uses exactly those bits for both the one-column layout check and the drawing.